The property map tests carry clutter. There is a helper used only once, and a bucket table for encoder setting keys such as Quality, Verify, Ogg, AddPB and AddST. That table ties a generic hash test to one encoder's settings. The wanted outcome is a generic hash test that checks only the polynomial, and a note pointing to where the settings-text order is covered. Behaviour and coverage should otherwise stay the same.

Today the HashIsTheFixedPolynomialOverLowerCase test checks two things. First, the hash of the empty string and of "aB" match the fixed polynomial. Second, it checks the bucket (Hash % 7) of five encoder setting keys, which the comment says iteration needs. Those buckets only matter because they decide the order in which an encoder's settings text comes out. I would rather that order be checked where the settings text itself is produced, which I'll name in the comment as SettingsTextTest. Keeping it here repeats a fact about one encoder's keys in a test about the map. I'll keep the two polynomial checks and replace the table with a one-line pointer. SettingsTextTest probably needs a look to confirm it really pins those orders. If it doesn't, moving the table there is part of the job.

The Key(int) helper has a single caller, the loop in RemoveAssignEquals that fills map b. Inlining the u"k" + FromInt expression there and dropping the helper keeps the keys identical, "k0" through "k19". So Keys(a) == Keys(b) and the later SetInt on u"k3" still address the same entries. Nothing else in the file should depend on Key. The Keys helper stays as it is.